Save dialogs open in different places and suggest fixed file names. CSV history export and PDF sheet saving always start in Documents, and solution PDF export starts in an unspecified folder. Saving twice offers the same name, and the folder the user picked last time is forgotten. Every save should open in the last used folder if it still exists, otherwise in Documents. It should also suggest a name that includes today's date.

At present HistoryWindow::exportClicked builds its start path by hand from the Documents location plus "口算记录.csv" and passes it straight to QFileDialog::getSaveFileName. The sheet-printing dialog does the same with the sheet code. The solution panel passes only the window title with ".pdf", so its start folder depends on the platform. Each caller chooses its own folder and name, which is why the behaviour varies and nothing remembers where the user last saved. I want one shared helper in ui/savefile.h that takes a base name, an extension and a filter. It works out the folder and the dated name. This is better than patching each call site, because the "last folder" state then lives in one place, probably stored in ProgramSettings under a key like "files/lastFolder".

The edge case that matters is a remembered folder that has since been deleted. In that case it must fall back to Documents and not open a missing path. Cancelling still returns an empty string, which every caller already checks for. The QFileDialog and QStandardPaths includes can leave these files. A test should check the Documents default, that an existing saved folder wins, the fallback once that folder is gone, and the exact "name-YYYY-MM-DD.ext" form.